When a catalogue is read-only, damaged or already open elsewhere, the load step that runs behind the startup splash asks a question. That dialog can appear while the splash is still on screen, competing with it or hidden under it. Any such prompt should wait until the splash has gone, and the splash should still close on its timer or on a click.

The splash runs its own modal loop via exec(), and the load step runs inside that loop. So a QMessageBox raised from QtUserPrompts appears on top of, or behind, a splash that is still visible. QtUserPrompts can take a gate callback, and I want the gate to block until the splash hides. I'll add a waitUntilGone() on SplashWindow. It loops QCoreApplication::processEvents with WaitForMoreEvents and a short max wait while the splash is visible. That keeps the timer and click handling alive, so the splash still hides itself. A QPointer guard covers the splash being deleted mid-wait, and if the splash is not shown the call returns at once. I prefer this to a nested QEventLoop tied to a signal because it is simpler and tolerates the splash never having been shown.

The test should start a confirm while the splash is up. It should check four things: the box appears only after the splash is hidden, the splash still lasts about its timer interval, nothing hangs (a rescue timer calls exit(1)), and a cleared gate lets prompts through immediately.